The program embeds all seven icon sizes and passes every one to the window system as its window icon at each start. The 64 and 256 pixel icons are only useful to launchers, which read the installed icon files. The program should carry only the sizes it uses, and the tests should confirm this.

At present programIcon in the main window loops over a hard-coded list of 16, 24, 32, 48, 64, 128 and 256 and adds each decoded picture. The window test requires all seven sizes. Per the constructor's comment, each size goes to the window system once the window is made. Launchers take their icons from the installed files, so embedding 64 and 256 buys nothing. I will change programIcon to walk assets::storedPictures and keep every entry whose name starts with "icons/". The asset build then decides which sizes exist, instead of a second list that can drift from it.

In the asset test, iconSizes still lists all seven because the installed files keep every size. I am adding a list of the two sizes meant only for launchers. For those, the icon file must still have the right dimensions, but assets::picture must come back null, so the test returns early. The window test becomes exact: sort the available sizes by width and compare them with 16, 24, 32, 48 and 128, which needs <algorithm>.